The web page serves connections from a fixed set of threads. An idle or slow connection keeps a thread until it times out, so enough quiet connections can leave the page unable to answer. Serving should keep working when many connections sit idle, while still staying within a sensible limit on threads.

Right now WebApp hands httplib a task queue built as a ThreadPool of limits_.workers threads, 64 by default. Each connection occupies a thread until its read or keep-alive time-out. A burst of idle sockets can therefore hold every worker, and a real request from the page waits behind them. Raising the fixed count only moves that ceiling and costs threads that are idle most of the time. I would rather use a pool that starts with a few threads and starts another whenever a job arrives and none is free, up to a maximum. ServeLimits gains leastWorkers and mostWorkers in place of workers, and the lambda captures a copy of the limits so the factory does not depend on this.

Once the maximum is reached, jobs still have to queue. Shutdown has to finish every job that was already queued. The pool's test should hold four threads busy and check that a fifth job runs anyway. It should also check that the thread count never exceeds the most, and that all jobs are done after shutdown. The idle-connection page test should open far more sockets than leastWorkers and still get /api/state back quickly.